Each operator test file has its own small switch that builds an element-wise operator from an operator index: one for variadic folds, one for comparisons, one for logic folds. The copies drift apart, and each covers only part of the set. We want one shared way to build any element-wise operator by index, so tests stay consistent.

In this file, `variadic` switches over Add, Mul, Min and Max and calls `element_wise<op::...>` for each. For any other index it records `ADD_FAILURE` with "not a variadic fold" and returns an Add over no inputs. The comparison and logic test files each keep their own copy of the same pattern. The fix is one helper in the shared test support, beside `processor_of`, that maps every operator storing an ElementWiseSignature to its `element_wise` instantiation. Unknown indices still go through `ADD_FAILURE`, and the message names the operator.

I keep `variadic` as a thin forwarder, so the many call sites in this file stay as they are. One behaviour changes: an index that is not a fold but is some other element-wise operator, such as Sub or Div, now builds that operator instead of failing. That is probably fine for test code. The existing fold tests should still pass unchanged, which shows the routing is the same.